The settings file is read without the size bound that already applies to other working files, so an oversized rivulo.ini can still be loaded in full. An oversized settings file should be ignored, with every setting, such as web/long_wait_ms, keeping its default.

The other working-file readers in this test already honour the configurable byte bound. ReadGbkFile returns an empty string once a file exceeds it, and ReadRegularFile fails at 64 bytes but succeeds at 112. Config::Load probably opens rivulo.ini through its own path that ignores this bound, so a settings file can be arbitrarily large. The fix is to route Config::Load through the same bounded read and fall back to the built-in defaults when the read fails. I prefer that to adding a separate limit just for config, because one setting then governs every working file and the behaviour stays consistent.

The test should write a settings file with a real override, web/long_wait_ms=1234, padded past the current 64-byte bound. Config::Load must then report the default of 60000. After SetWorkingFileBytes raises the bound to 1024, the same file must yield 1234, which proves the file is parsed when it fits. The test then resets the bound to 64 so the rest of the test runs with that limit again, though the ReadRegularFile checks further on pass their own limits of 64 and 112.